The status bar pane that names the range the totals cover is too long. It reads like "Totals: This Week (3/3/2008 - 3/4/2008)", with four-digit years and an extra prefix. At the default window size it does not fit. The pane should give the range name and a short date span, like "This Week: 3/3/08 - 3/4/08". Hovering over it should still give the full start and end times, so nothing is lost. Custom ranges with times should keep showing those times.

UpdateRangePane formats rangeStart and rangeEnd with GetTxt. It uses format 6 when the range covers whole days (start time 0, end time 235959) and format 13 when it doesn't. It then wraps the result as "Totals: name (from - to)". The "Totals:" prefix, the parentheses and the full year add the width that makes the pane overflow. I'll switch whole-day ranges to format 4, which the expected "2/1/08" output suggests gives a short year. Format 13 stays for custom ranges with times. The text becomes "name: from - to". The tooltip carries the detail: "The totals are for name: fullFrom to fullTo", built from format 17, which should yield something like "02/01/2008 00:00:00". I'll also replace the static_cast<const char*> calls with GetData(), which reads more plainly.

The early return compares only the short dates string against m_rangeShown. A change to the full timestamps alone therefore won't refresh the tooltip. That is probably fine, since a change to the bounds normally changes the shown dates too, and the compare-and-skip guard stays as it is. The tooltip is set in the same place as the text, so they stay in step. The header comment on RangePane needs its example updated to the new form.

The test should pin the new text for This Week and Prev Month. It should pin the full tooltip string for Prev Month, including the 00:00:00 and 23:59:59 bounds. It should also check that a custom range with times still shows "03/01/2008 08:30 - 03/02/2008 23:59", now without the prefix and parentheses.